The results viewer only ever opens one statistics file, prgst4.stt next to the program or a file named on the command line. A therapist working with several children has no way to switch between their results inside the window. The viewer should offer a choice of child over the results whenever a list of children exists, and show that child's own file. The title should name the child. The viewer should open next time on the child shown last. Without children nothing should change. The list can also be edited from another page of the program, and the choice should then follow it.

Right now TfmWyniki knows only a path. OpenFile loads one file into the table, the summary and the chart, and main hands it the default path or the first positional argument. The children's list already exists in the shell code: ReadChildList, WriteChildList, ChildFolder, and a lastViewed field. The window never reads any of it, so every child's results stay unreachable from the viewer.

I'll add a small combo box labelled "Dziecko:" to the toolbar. It is wrapped in a widget, and I keep the returned QAction so I can hide the whole thing while there are no children. UseChildren stores the user folder and calls ReloadChildren. ReloadChildren rereads the list and refills the box while blocking its signals. The current child is kept by id rather than by index, because entries can be added, removed or renamed in between. If no child was shown before, the box starts on lastViewed, and it falls back to the first entry when that id is gone. ShowChild runs only when the child actually shown changes, so a reload after a rename does not reopen the same file. I connect activated rather than currentIndexChanged, so only a real user choice or my explicit call reopens a file, and the clear/addItem calls cannot.

ShowChild opens ChildFolder(userFolder_, id)/prgst4.stt and sets the title to kTitle, " - ", and the name. It then stores lastViewed. I do this only when ReadChildList returns ChildListState::Read and the id actually differs. A list that could not be read must not be overwritten with a mostly empty one, and rewriting an unchanged list is pointless. I reread the list here instead of keeping a copy, so an edit made elsewhere is not clobbered.

main has to change as well. It computes the program folders before the CSV branch, adds a --child NAME option that resolves to that child's file, and adds the children page, whose ListChanged signal goes to ReloadChildren. It calls UseChildren only when no file or child was named, and it falls back to OpenFile(path) when the box stays empty. The header needs the new members, and ShowChild should be private.

A test should write a two-child list with files of different sizes. It should check that the box starts on the first child with its rows, and that activating the second child switches the rows and the title. It should also check that a fresh window opens on that second child.